When another application has the keyboard and the user clicks "Beenden ESC" in the results window's menu, the window closes. Afterwards the main window's keys (F4, then F3) should act at once, just as they do after closing with Esc. Today they do not act right away in this case. Please fix it and add it to the tests for closing the results window.

Our activation tracking only learns about a window through WindowActivate, WindowDeactivate and Hide. PelkApplication::notify forwards those to WindowActivated and WindowDeactivated. When another application is active and the user clicks "Beenden ESC", the toolkit asks for the results window to be activated. But the click closes the window before the WindowActivate arrives. So the bookkeeping still thinks a foreign application holds the focus, and handing the keyboard back to the main window probably never happens. My fix is to watch in notify for spontaneous MouseButtonPress events whose target's window() is not activeWindow(). I pass that window to a new WindowClicked, which treats it as activated from then on. I do this instead of waiting for the activation, because that event may never come for a window that is already gone. WindowClicked has to skip windows that never take activation: Popup and ToolTip types, and anything with WindowDoesNotAcceptFocus or BypassWindowManagerHint. Otherwise a click on a menu popup would be recorded as an activation. The declaration goes in the header with a comment.

For the test, I add a case to the Schliessen parameter list. It creates a FremdeAnwendung and brings it to the front once the results window is ready. It waits until QApplication::activeWindow() is null. Then it moves the pointer to the centre of BeendenESC1's geometry in MainMenu1 and clicks with xdotool. The shared test body then checks that F4 and F3 work straight away. I need <memory> for make_shared.